The HTTP client's `send` reads whatever answer a server returns, however large, into memory. A misbehaving or hostile endpoint can send a huge body, a huge error page, or a body that never ends. The client then keeps growing its buffer until the overall exchange timeout fires, or without end if there is no timeout. Callers such as printer sync end up waiting or running out of memory instead of failing. The wanted outcome is a cap of 1 MiB on the body. A body up to that size is read whole. Anything longer, with or without an announced length, ends the request promptly with the error "response body exceeds the limit of 1048576 bytes".

Right now `send` appends the response body with no ceiling. The only thing that stops an endless stream is the total timeout set on the builder, and that timeout is meant to bound time, not memory. Having the printer sync or the report client hang on an endless answer until that timer runs out is the wrong behaviour. So I want a fixed limit, kMaxResponseBody, of 1 MiB. It is enforced while reading: as soon as the accumulated body would pass the limit, the request fails with a fixed message that names the byte count.

Checking only Content-Length up front isn't enough. Chunked answers and endless streams announce no length, so the check has to happen on every piece that arrives. I could also reject early when the announced length is already too big, but the incremental check covers that case too. An error status doesn't change anything: a 500 with a 2 MiB body still has to hit the limit rather than be read because it's "just an error". The boundary needs care. Exactly 1 MiB must succeed and one byte more must fail, so the comparison is strictly greater-than.

For the test I need the fake service to produce bodies that are chunked and endless. It will get a paced body path that uses a chunked content provider, an `endless` flag, a `trickle` interval (0 for immediate single-byte chunks), and a shared `bytes_sent` counter. With that counter I can check that the server stopped writing soon after the client left, staying under 64 MiB, which allows for loopback socket buffers. The cases are: exactly 1 MiB, one byte more, an error status with a huge body, an endless body, and a small chunked body of 300 bytes, which must still be read whole. The client gets a generous 20 s total timeout, so any failure has to come from the body limit and not the timer.

Other callers probably feel this too. Printer sync should log the new error and count every printer as failed when the answer is endless. A trickling body should still end with the timeout error. The fake service also gets a hold gate for stalled report endpoints, which other tests use.